Each command in the main window exists several times over. The menu bar, the pop-up menu and the toolbar each keep their own copy, and each copy carries its own caption, tip and enabled state. The help-topics command is disabled in the menus while its help file loads, but that state is tracked in only one place. Nothing keeps the toolbar, or any other place the command appears, in step with it. A language switch also has to walk each surface on its own. Each command should exist once and be shared by every surface. Its text, tip and enabled state should then hold wherever it is offered, and the pop-up menu should still display no shortcuts.

Today `MainMenus` builds a fresh `QAction` in `addCommand` each time a command lands in a menu. It records every title and item in `m_captions` so `applyLanguage` can retitle them. Menu-bar items get their shortcut set after they are added, and pop-up items never get one, which is how the pop-up avoids showing shortcuts. `HelpTopics` is disabled as it is created, and the action is kept in `m_helpTopicAction`. If that command appeared in more than one menu, only the last copy would be remembered. The toolbar lives apart from all this. `MainWindow::fillToolBar` passes it plain tip strings. A click reaches `runToolBarCommand`, which looks the command up by index. `MainWindow::applyLanguage` loops over the bar separately to reset its tips. So a command's state is spread over up to three unrelated objects, and an enabled flag set on the menu never reaches the button.

I will give every command exactly one action, created up front from `MainCommands::all()` and stored in a map keyed by `CommandId`. Each action gets its shortcut and its trigger connection once. The trigger runs `command.run` on the window, so the class no longer needs to hold the window as a member. The menus are then filled by adding those same actions, with separators inserted for `Separator` entries. The pop-up's default becomes the action for `PopupDefault`. `HelpTopics` is disabled on the shared action, and `enableHelpTopics` turns that action back on, so the fix covers every surface at once. I could instead keep separate copies and sync their state with signals. That would just rebuild the problem in a more fragile form, and Qt's actions already exist to be shared.

Sharing raises one edge case. The pop-up now holds actions that carry shortcuts, so I mark each action `setShortcutVisibleInContextMenu(false)`. The File menu still shows its shortcuts and the pop-up shows none. Menu titles are not commands, so they keep their own list, `m_titles`. They are created with empty text, and the constructor ends by applying Japanese to everything. `applyLanguage` then sets each title, each action's text, and the tooltip only where the command's tip is not `MainText::None`. Commands without a tip keep whatever tooltip they already have.

Other code has to follow. `action(id)` becomes public so `MainWindow::fillToolBar` can hand each button its action. The toolbar gains an add-button entry that takes an action and a separate add-separator entry. It reads the tip from the action and should probably follow the action's changes and trigger it on a click. `runToolBarCommand`, its `clicked` connection, and the tip loop in `MainWindow::applyLanguage` go away. The toolbar's event wiring needs a look to make sure clicks and double-clicks still arrive.

Tests should pin several behaviours down:
- New, Wring and Properties are the identical action object in the menu bar and on the toolbar.
- A toolbar click fires that shared action's `triggered` signal.
- A disabled command does not run from the bar.
- Toolbar tips switch language along with the actions.
- What the pop-up actually paints carries no shortcut, while the File menu paints its own shortcuts; a style proxy that records the drawn menu items can check this.
- Help topics stay disabled on every surface until the help file is found.